The release-batch test only checks the head of the first node frame's free list after a flush. Released nodes must come back whole and in ascending address order in every frame. The address sort in the flush is being replaced by a faster one, so that needs pinning down.

Today the test releases nodes and then checks only frame `f`. It looks at `used`, at `free` pointing at `first_node(f)`, and at that node's next word being `first_node(f) + 4`. `flush_released_nodes` sorts the release list before handing nodes back to their frames. The plain comparison sort there is giving way to a three-pass radix sort (11, 11 and 10 bits) that ends by swapping with a scratch list. A wrong digit mask, a bad prefix sum or a wrong final swap would scramble or drop nodes in ways the head check would miss, above all in frames past the first.

So I walk every frame through `node_frame(frame)->next`, starting at `f`. For each frame I follow its free list. Where a node has a successor, I assert the successor's address is higher; the last node's word is 0, so I skip the comparison there. I use `ASSERT_LT` rather than `EXPECT_LT` because a cycle must break the ascending order, and the assertion then stops the walk instead of letting it spin. I also count the nodes and expect `count - used`, which catches nodes lost or duplicated. This check has to run before `free_empty_node_frames`, which tears the frames down.